The media-session road tests check what gets shown and which control calls reach the session. They never check that the plug-in releases the objects it was handed: the manager, sessions, properties, thumbnail stream and async operations. A leaked reference would go unnoticed. The tests should prove that everything is released once the plug-in unloads.

Today the two fullest scenarios stop at their behavioural assertions. One publishes a playing session and checks the shown text and the clear afterwards. The other presses each control-window button and checks the recorded Try*Async calls. Neither one unloads the host or looks at whether the fake session objects are still alive. A dropped Release or a callback that keeps its capture would pass silently. These two tests touch the widest set of objects, manager, sessions, properties, thumbnail stream and operations, so they are the natural place to check for leaks. Adding the check there avoids writing a separate leak test that would have to rebuild the same setup.

At the end of each test I call host_.Unload(). Then I wait for the live fake-object count to reach zero, with a 3000 ms limit, and print what is still alive if it does not. Release can happen asynchronously after unload, which is why the check polls instead of asserting right away. The fakes need live-object tracking to support this, which probably lives in the testing helper. I use EXPECT rather than ASSERT, though as the last statement either would leave the earlier results reported.